The remote write-back tests still build their sample results as plain result values, but a write-back record now carries the row as table Result stores it. The tests need a simple way to get that stored row from a result, so they check exactly what the database holds and sends.

WriteBackRecord's row is now a QSqlRecord holding the row as read back from table Result, not storage::ResultValues. The sampleRow helpers in both the peer and PostgreSQL remote tests build a ResultValues, so they no longer fit. I need a way to turn a ResultValues into the record a whole-row read would return. The fixtures file already has resultRecordOf, which builds a record from a name→value map. So I pair storage::resultColumnNames() with storage::resultRowValues(r), which are the values the insert binds, and pass that map to resultRecordOf. This keeps the record tied to the real column list and the insert bindings, instead of a second hand-written field list that could drift out of step.

This assumes resultColumnNames and resultRowValues have the same length and order. That still needs a look. The tests now set UID with setValue and read Diagnosis through storage::resultText. The number-form cases should pin down that stored digits are kept, for example 65.45 and 512.345678, and that empty values go out as NULL.